Replay mode reads its input line by line, and a line that never ends grows in memory without bound. That includes a huge blob with no newline on standard input, or a device like /dev/zero named on the command line. It can take the station down. Replay should handle every complete line before that point as usual, then stop with a message naming the line-length limit and exit code 1.

The whole-file readers are being moved onto a bounded read through `lerComLimite`, each with its own cap. That covers the directory JSON, the INI file and the DANFE XML. Replay is a stream, though, and a cap on the whole input would be the wrong rule. A long session of short lines is legitimate. What has to be bounded is one line, at 65536 bytes. The replay loop probably accumulates each line with no limit today, so a newline-free input just keeps growing. The fix is to check each line as it is read and stop once it passes 64 KiB. The message must say "Linha da entrada maior que o limite de 65536 bytes", and the exit code must be 1.

The edge case I care about is ordering. Lines that arrived complete before the oversized one must still run and print their results. After that the error ends the run; the bad line is not skipped. The test feeds the demo setup a valid first line, "BR000000003BR", followed by 3 × 64 KiB of 'X' with no newline. It checks that exactly the first line's "ERRO: Pedido 000103 ainda não foi faturado" appears, that the limit message appears, and that the code is 1. It then runs `--replay /dev/zero` as a named file and expects exit 1 with "maior que o limite" within 60 seconds. That way the file path gets the same per-line bound as stdin.